Every command currently opens the vdir store and loads it in full, even when no calendar folder has changed since the last check. That makes one-shot commands slower than they need to be. When every folder still matches what the cache last recorded, a command should answer from a saved picture of the calendars instead of doing a full load.

Today openUserStore builds a VdirCalendarStore with isLeftAtExit set and calls load() every time, so a command always rebuilds the collections and the index. The cache already records a stamp and a fingerprint for each folder after checking it. So when those still match on disk, the loaded result could be written out once and read back cheaply later. I am giving the store a writeSnapshot(path) method. It refuses when folderTrust is not positive. It also refuses if any collection has no cache row, if folderStamp differs from the stored stamp, or if the fingerprint no longer equals the folder's emails joined by commas. Only then does it hand the collections, cache rows and zones to vdir::writeSnapshot.

A separate snapshot store will read that picture back. It needs the same calendar listing and collection lookup, so hasKind and calendarOf move out of the class into shared free functions such as calendarsOf and collectionWithIdentifier. UserCalendarStore then holds either the vdir store or the snapshot store, and the doc comment on openUserStore has to say so. Tests should pin two things. A command answering from the snapshot must give the same output as the full load. And after a file changes in a folder, the stale snapshot must not be used. The benchmark helpers also need to expose the store options so that snapshot loading can be timed.